Under systemd, secrets are handed to the service as credentials (LoadCredential=NAME:...), but the *_FILE settings such as MQTT_PASSWORD_FILE and INFLUX_TOKEN_FILE accept only a file path. Operators want to write just the credential name and have it read from the service's credentials folder. A path must keep working as it does now, and a mistake should produce a clear message.

Right now every *_FILE setting goes straight to ReadOwnerOnlySecret, which treats the value as a path and refuses a file that is not owner-only. A systemd credential only gets a path at runtime, under $CREDENTIALS_DIRECTORY, so the config cannot name it reliably. I will add one shared entry point, ReadSecretSetting, and switch the MQTT password, the Influx token and the new Influx password over to it. Rules: a value containing "/" stays a path and goes unchanged to ReadOwnerOnlySecret, so "./pw" still means a file in the current folder. A bare name must match a narrow pattern (a letter, digit or underscore first, then up to 127 more of those plus ".", "@" and "-") and is read as $CREDENTIALS_DIRECTORY/NAME by the same owner-only reader.

The pattern rejects things like ".." or empty names before they are joined into a path. There are two error cases that need messages. One is a value that is neither a path nor a valid name. The other is a valid name when the variable is unset, and that message points to "./NAME" for a local file. A test should set CREDENTIALS_DIRECTORY to a temporary folder holding owner-only files and check that both the Influx and MQTT passwords resolve by name.